Two imports into the same archive (often OUT is the archive itself) can run at once. Each reads the old OUT and replaces it, so one import's frames silently vanish. A second import should wait for the first and build on its result, or fail with a clear message, and never overwrite a file it did not read.

Today PendingFile::Commit moves its temporary over the target with no check of what sits at the path. An importer that read OUT minutes earlier therefore overwrites whatever another writer put there since. The importer is going to take a writer lock on OUT before reading it and hold it until the replacement is in place. That covers cooperating imports, but other programs, or a file removed and recreated in between, can still slip past. So I want PendingFile to optionally remember the identity of the file it replaces. For a Replace, Commit compares the identity now at target_ with it, and on mismatch it discards the temporary and throws ChangedByOther. A new header member is the obvious place, because Commit already owns the rename.

This needs file_lock.h for FileIdentity and std::optional. The move constructor and move assignment must carry replaces_, or a moved PendingFile silently loses the check. When no identity is set, Commit stays as before. When OUT did not exist, the lock probably has no identity, so nothing is set. Tests should pin down that a swapped or removed target makes Commit throw, that the old file is left untouched and the temporary removed, and that an unchanged target commits normally.